The intraday and minute charts rewrite their tick files every time an intake asks for a save, so a steady stream of ticks causes constant disk writes. Saving should be throttled to at most once every few seconds, but nothing must be lost: pending data still has to reach disk when the stock changes or the window closes.

Right now both C_K_CHART::applyIntake and C_K_CHART_MIN::applyIntake call saveFile() directly whenever r.saveFile && m_saving holds. That means one full file write per qualifying intake, which hammers the disk while ticks are streaming. I'll swap the direct call for marking a pending save (m_pendingSave.changed()) and let that object write at most once every few seconds. I'm choosing this over skipping saves by counting intakes because a time bound keeps the worst-case loss small. The catch is that any write still pending has to be flushed when the stock changes and when the window ends, so those paths probably need a look.

Tests that read the Up file right after feeding ticks will now race the delay. So the test that checks Up files name the lower stock should call flushSaves() before loadTickFile, the same flush a stock switch or window close would trigger. It should still confirm that the lower stock's key ends up in the file that gets written.